The compact engine notation in the fleet data ("1998-2002: 5.4/8", "2.0/4T", "3.0/6S", "EV 150 kW") has no way to say an engine burns diesel. Diesel pickups and vans therefore can't be described properly, and their generated vehicles come out with the wrong fuel. I want a short suffix such as "6.6/8TD" to mark a turbo diesel. The header comment should document it, and the generated fuel data should report diesel correctly.

Today parseEngine matches the text against one regular expression. After an optional year range, it accepts either "EV" followed by a motor description, or a displacement, a slash, a cylinder count and an optional T or S. It sets turbo or supercharged from that last letter and never touches e.fuel. Any "D" makes the match fail, so the data author gets a GenError saying the engine is bad. The least disruptive fix is an optional D capture right after the [TS]? group. When it is present, e.fuel becomes "Diesel". Existing strings keep their meaning, and the induction letter still drives turbo/supercharged independently. I could add a separate per-entry fuel field instead, but that is heavier to write for each engine. Putting the marker in the engine string also lets different year ranges of the same vehicle differ. The order is fixed, so "6.6/8TD" and a plain "6.6/8D" parse, but "6.6/8DT" is rejected. "SD" would also be accepted, which is harmless. EV strings are unaffected.

Downstream, fuelFor already branches on e.fuel being "Diesel". It currently returns "turbo diesel" as the secondary label only when turbo is set, and an empty label otherwise. I'll make that label simply "diesel" so naturally aspirated diesels are labelled too. A test should check that "6.6/8TD" gives 8 cylinders, turbo true and fuel Diesel. It should also check that "2.0/4T" leaves fuel empty, and that "6.6/8DT" throws.